This source file, which handles the main window's queue of incoming names, its worker threads and their finish, does not follow the project's current formatting style, and neither does its header. Standard library includes sit after the wxWidgets ones instead of before them. Many statements are wrapped at a narrower width than the style now allows, and trivial one-line helpers are spread over several lines. Running the formatter produces noise in unrelated work and makes reviews harder to read. The file should match the project style exactly, with no change in behaviour.

The file today groups its includes in the order wxWidgets, then standard library, then project headers. `<algorithm>` sits in its own block after the wx includes. The matching header does the same with `<array>`, `<functional>`, `<memory>`, `<mutex>` and `<vector>` placed below `<wx/arrstr.h>`, `<wx/frame.h>` and `<wx/iconbndl.h>`. The style the project now wants puts standard headers first, then third-party headers, then the project's own `app/...` and `filelist/...` headers. Each group is separated by a blank line. I move the blocks and keep every include. I add none, so nothing changes in what each file can see.

The rest of the mismatch is line width. The code is wrapped as if the column limit were much narrower than it is. `QueueChecksumFile` splits the `JudgeChecksumFile` call. `StartComputeThread` splits the ternary that builds `selected` and breaks the `ComputeThread` constructor arguments early. `OnWorkStart` wraps the `wxGauge` constructor early. `PlaceGauge` puts the body of the width and height guard on its own line. `FormatSummary`, `OnFinish` and `OnAddDirectory` each break an expression that fits on one line under the wider limit. The two anonymous-namespace helpers, `IsFile` and `IsDirectory`, are each spread over three lines even though each is a single return of `wxFileName::FileExists` or `wxFileName::DirExists`. Under the current style short function bodies stay on one line.

I could hand-edit only the worst spots. But then the next formatter run would rewrite the file anyway and mix those edits into some unrelated change. So I reflow the whole file the way the formatter does. Where a statement still exceeds the limit, I let it break where the formatter would. For example, the `ComputeThread` call keeps `MainConfig::Get().GetComputeSettings()` on a continuation line aligned under the first argument. The `wxGauge` call wraps before `wxDefaultValidator`. I do not rename anything or reorder any statements.

The edge cases are about meaning, not layout. Joining lines must not change any expression. The ternary in `OnFinish` still picks "Computed: %s  Error: %s" when the id is `ThreadBase::kComputedId` and "Added: %s  Error: %s" otherwise. The `PlaceGauge` condition still requires width greater than 8 and height greater than 4 before shrinking the rectangle. The `errors > 0` check in `OnFinish` still guards only the message box. None of the translatable strings change, including the double spaces inside them. That keeps any existing translation catalogue matching. Moving `<algorithm>` to the top is harmless: `std::min` in `PlaceGauge` is still declared before use.

What else has to change is the formatter configuration, if it does not already describe this style, so that the result is reproducible. That covers include categories and their priorities, the column limit, and allowing short functions on a single line. That still needs a look. Other source files in the project probably need the same treatment. Reformatting them in the same sweep avoids leaving a half-converted tree.

There is no behaviour to pin down with a new unit test. The guard is that the project builds cleanly and the existing tests still pass. Running the formatter over the touched files afterwards should produce no further edits. That idempotence check is worth adding to CI so the style does not drift again.